When a layout names a picture that is a named pipe or a device, such as a FIFO in the layout's directory or /dev/zero, loading it blocks the layout reader indefinitely and the application hangs. A picture name that points at anything other than a regular file should be turned away immediately, with the usual "no picture" result. Ordinary pictures, including the built-in copies like speaker.xpm, must keep loading as they do now.

At present, FindResource accepts a name that starts with ":/" or is an absolute path as long as QFileInfo::exists(name) is true. A FIFO or a character device passes that check. The reader then opens it and blocks: a pipe with no writer never produces data, and /dev/zero never ends. Relative names are handed to ResourcePath, and that lookup probably relies on an existence test of the same kind. It still needs a look so that "pipe.xpm" in the search directory is refused too.

I could open the file without blocking, or read it with a size limit, but that would add complexity at every place a picture is read. The narrower approach is to accept only regular files. Replacing exists with QFileInfo(name).isFile() does that in one place, and it still holds for Qt resource paths, which report as files. Directories were already useless here, and this check rejects them as well. If a symlink points at a regular file, it still passes, because QFileInfo follows links.

The test has to guard against the very hang it is checking for. It creates a FIFO with mkfifo in the temporary directory. It then calls LoadPicture on the absolute FIFO path, on the relative "pipe.xpm", and on /dev/zero, each inside std::async with a five-second wait. If a call does not finish in time, the test opens the FIFO for writing without blocking, which releases a reader stuck on the FIFO so the test fails cleanly instead of hanging the run. Every one of these loads must return a null picture. Loading speaker.xpm must still succeed.